Pressing Escape in the installer's windows does nothing, because the key is swallowed. Keyboard and assistive-technology users expect Escape to dismiss a window. It should act exactly like clicking the page's close button wherever one is visible and enabled, and stay inert where there is none, such as while installing.

Right now CSkinFrame::MessageHandler catches WM_KEYDOWN with VK_ESCAPE, marks it handled and returns 0. That keeps the window base from closing the frame on its own, but it also means Escape never closes anything. I don't want to bring back the base's default close. A skinned close button can do more than close: it might confirm, record analytics, or hide instead. So Escape should go through that button. I'll find "closebtn" through manager_ and, only when it exists, is visible and is enabled, fire it the way a click would. Either way I still swallow the key. A hidden close button, as on the installing page, therefore makes Escape a no-op, and the base still never closes the window behind the skin's back.

The header comments on the class and on MessageHandler need to describe this new meaning. A test should check three things: Escape on a page with a close button does the same as clicking it, Escape does nothing during installation, and the same holds for the other frames derived from CSkinFrame.